The fake display provider used in tests keeps each display's logical bounds and its pixel size in two separate maps keyed by the same ID. Both lookup methods repeat the same find-or-default logic. That duplication makes it easy for the two maps to drift apart when the helper is extended. Keep the same behaviour, including empty results for unknown IDs, but store and look up each display's data in one place.

Right now `addDisplay` pushes the ID onto `m_order` and then writes into `m_bounds` and `m_pixels` separately. When the caller passes an empty `pixels`, the pixel size falls back to `bounds.size().toSize()`. `displayBounds` and `displayPixelSize` each do their own map lookup and return a default-constructed `QRectF` or `QSize` when the ID is missing. The two maps always get written together, so nothing is broken today. It is just two copies of the same lookup and two containers that must stay in sync. I considered a small templated lookup helper over the two maps, but that keeps the parallel storage. Instead I'll bundle bounds and pixels into one private record held in a single map, with one private `find` that returns the record or a value-initialised one.

Behaviour stays the same. Unknown IDs still give an empty rect and an empty size, and the pixel fallback happens at insertion exactly as before. Re-adding an existing ID overwrites both fields but still appends a duplicate to `m_order`, the same as now. `activeDisplays` and `mainDisplay` are unaffected. Existing tests that use this fake should pass unchanged. One worth keeping covers an unknown ID returning empty values from both getters.